The image-writing layer, including the PNG writer and the metadata it embeds, still takes and returns Qt types: paths as QString, errors as QString, and EXIF, ICC, XMP and IPTC blocks as QByteArray. That ties the saving core to Qt even though it only moves bytes. I want that layer to deal in plain standard-library strings and byte strings, with Qt left to the GUI side and its tests. The PNG writer tests need to follow: same pictures, same chunks in the same order, same failure behaviour, expressed against the Qt-free interface.

Today the PNG writer tests drive `PngWriter::open` with a QString path and a QString error out-parameter. They build `SourceMetadata` from QByteArray blocks and compare embedded chunks against QByteArray expectations. `exifForSavedPicture` is checked with a QSize, and `exifOrientation` and `testkit::ExifTag` are read from a QByteArray. As the writer and the EXIF editing move to std::string and a plain size type, this file stops compiling, so it has to follow the new signatures without losing any of what it checks.

The path is the subtle part. The writer now wants bytes, not a QString, so something has to turn the test's QString into a filesystem name. I use `QFile::encodeName(path).toStdString()` at each `open` call, because that is the encoding Qt itself would use for the file. Other tests appear to go through a helper in the GUI layer (`gui::pathBytes`), which probably does the same thing. Here I keep to QFile so that this writer-level test does not depend on GUI code. Temporary-directory paths are likely ASCII anyway, but encoding them properly keeps the test honest.

The metadata blocks need care with embedded NULs. kXmpId is built with an explicit length of 29, so its terminating NUL is part of the identifier. The IPTC block "Photoshop 3.0\0008BIM" is 18 bytes, the damaged EXIF "Exif\0\0MM\0*" is 10, and the iTXt prefix "XML:com.adobe.xmp\0\0\0\0\0" is 22. Each must keep its explicit length as a std::string, or it would be cut at the first NUL and the tests would quietly compare the wrong thing. `metadataOf` takes std::string for exif, profile and xmp, and vectors of std::string for the extended XMP and IPTC lists. `testkit::CameraExif` now yields std::string directly. `testkit::IccProfile`, `testkit::Inflated` and `PngChunkData` still give QByteArray, so I convert with `toStdString()` where they meet the std::string side. That conversion keeps the full byte length, including any NULs.

For the eXIf check, I build the "Exif\0\0"-prefixed block as before, then take its bytes once as std::string. I compare those bytes with `exifForSavedPicture(c.metadata.exif, imageio::Size(40, 30))` and read the orientation and the 0xA002/0xA003 dimension tags from the same string. The iCCP check compares the inflated profile after the 13-byte "ICC Profile\0\0" header against `c.metadata.iccProfile`, now a std::string.

The error out-parameters become std::string. Gtest streams a std::string directly, so the `toStdString()` in the assertion messages goes away, and "an error was reported" is checked with `empty()`. The behaviour under test stays the same. A write cut short by a file size limit fails, reports an error, keeps the old "precious" file and leaves no stray files. An opened but uncommitted writer fails to commit and leaves nothing. A zero-width picture is refused at `open`.

Together these should pin down that the Qt-free writer still produces pixel-identical PNGs for every strip height. Metadata must land in exactly the expected chunk sequence for each case, with the CMYK profile and unreadable EXIF dropped. Failures must stay atomic. Qt remains only at the edges: QImage for building and reading pictures, QString, QTemporaryDir and QDir for the filesystem, QByteArray for the file's bytes and chunks, and QFile for encoding the path.